The USB request/reply exchange does more heap work per round trip than it needs. Each request builds a fresh frame vector. Each header read allocates a small vector. Map entries are inserted and removed for the waiting request and its reply, and the reply packet is copied on the way out. With streaming and bursts of small requests this churn sits on the worker's hot path. It should go away while behaviour stays exactly the same. Every frame must still go out byte-for-byte as built. Replies must reach the right request. Stream frames must still go to their receivers, and late replies after an error must still be dropped.

Today `exchange` writes the request's frame, records the request in `m_pendingRequests` under its id, and loops on `receivePackets` until `m_receivedPackets` holds that id. It then takes the packet out of the map and removes the pending entry. `dispatchFrame` sends a frame to a registered stream receiver if there is one. Otherwise it copies the frame into `m_receivedPackets` when its id is pending. On the read side, a long frame's header goes into a freshly allocated `QVector`, and `writeFrame` calls `makeLongFrame`, which builds a new vector with appends each time.

The maps are more than the exchange needs. Only one request is ever waiting: `exchange` writes one frame and blocks until that reply comes or an error is thrown. So I am replacing both maps with a flag saying a reply is awaited, the awaited id, a flag saying it arrived, and a single `USBReceivedPacket` slot. `dispatchFrame` keeps its order: stream receivers first, then the awaited id. It now takes the frame by non-const reference so it can move the data into the slot rather than copy it, and `exchange` moves it out again. `receivePackets` stops early on the replied flag instead of on a non-empty map. `reset` clears both flags and the slot, and both the success path and the catch path call it. That keeps the rule that a reply arriving after a timeout finds nothing awaited and is dropped. The moved-from frame in `receivePackets` probably gets a fresh `m_data` on each iteration, but that needs a look so a later short frame doesn't see stale state.

For writing, I keep `makeLongFrame` public since other code and tests may use it, and have it delegate to a new `fillLongFrame`. That function resizes a caller's vector and stores bytes directly: type byte, 32-bit id, code, 16-bit length, then the payload. `writeFrame` fills a member `m_frame` whose capacity carries over between requests. Byte stores need pointer-based helpers, so `storeUInt16/32` and `loadUInt16/32` go beside the existing vector helpers. The existing `appendUInt*` and `readUInt*` helpers then become thin wrappers over them, so there is one encoding.

The subtle case is reuse across frames of different lengths. `resize` must shrink as well as grow, so a short payload after a long one leaves no trailing bytes. If the socket or a test channel keeps the written `QVector` by implicit sharing, the next fill must not alter it. Calling `data()` on a shared vector detaches, so the kept copy stays intact. I rely on that rather than copying defensively. The header read becomes a stack array of `s_longHeaderRest` bytes, keeping the same offsets: id at 0, status at 4, length at 5.

The payload limit check in `writeFrame` stays ahead of the fill, so an over-long payload still throws before anything is written or stored. An id matching neither a stream receiver nor the awaited request is still dropped silently.

Tests should cover two things. First, several requests in a row with payloads of five, zero and one bytes. Each recorded write must equal the long frame built independently for it, which catches both leftover bytes and earlier writes being changed by later fills. Second, a burst of posted requests alternating between two receivers, each receiver getting exactly its own replies in posting order with the right data. That shows the single-slot bookkeeping never pairs a reply with the wrong request, and that the protocol goes idle afterwards.